Every triangle passed to rasterise_triangles goes through the polygon clipper, even when all three vertices already lie within the clip rectangle. That is the usual case, so this costs time for nothing. Triangles wholly inside the rectangle should skip clipping and be drawn exactly as they are drawn now, with the same pixels and the same results at the rectangle's edges.

Right now each triangle that passes the finite checks on position, and on UV when a texture is set, goes to ClipPolygonToRect. That call fills poly and returns a vertex count, and anything under 3 is dropped. For a triangle fully inside left/right/top/bottom, the clipper probably hands back the same three vertex pointers in the same order. So the work is pure overhead on the hot path. I'll add a small predicate that is true only when no stage of the clipper would see the point as outside. When it holds for all three vertices, I fill poly[0..2] with the tri pointers, set poly[3] to nullptr, and keep n at 3.

The test has to match the clipper's own tests exactly. I write it as negated comparisons, !(p.x < left) and so on, so that a point lying exactly on an edge counts as inside. The vertices are already known to be finite, so NaN does not need handling here. I still need to check that the clipper really treats the boundary as inside and really passes such triangles through untouched. I also need to check that later code does not depend on poly being terminated, or on anything in ws, in a way my manual fill misses. A test should draw triangles inside, touching the edges, and crossing them, and confirm the output is unchanged, including degenerate triangles that sit inside the rectangle.